The showcase's data file indexes the sent messages on a text order that only this program knows. Other SQLite tools that open the file run into an index they cannot read, so the file cannot be queried or edited there as it is. I want the file to stay fully usable from any SQLite tool. The pages must still get the 100,000 sent messages in time order and number order straight from an index, without sorting them all first.

Today the SendedMsg columns declare no collation, and the two indexes are built on SendTime and Mobile with COLLATE ANSI. ANSI is a collation this program registers itself, so a plain SQLite tool does not have it. The index only pays off because the data set's OrderBy appends " COLLATE ANSI" when sorting case-insensitively, which matches what the index is built on.

I want the file to use only orders that SQLite itself knows. If I simply dropped ANSI from the indexes, OrderBy would still ask for ANSI, and SQLite would sort every row itself. The data set is being taught to honour a column's declared collation and then add none of its own. TableColumns now reports that collation, with BINARY reported as empty. Declaring BINARY would therefore look like no declaration, and the data set would fall back to ANSI. So I declare COLLATE NOCASE on SendTime and Mobile and build plain indexes on them. Those values are probably dates, times and phone numbers, with no letters or underscores, so NOCASE probably orders them the same way the locale order did, and the pages see no change. Files made before this still carry the ANSI indexes. I need to check how the showcase treats an existing file.

A test should run EXPLAIN QUERY PLAN for "SendTime, rowid", "SendTime DESC, rowid DESC" and "Mobile, rowid" and check that the index is used without a temporary sort. A data set test should pin that a NOCASE column sorts with "_a" before "B", while a plain column keeps the locale order.